The base component's read and write timeouts need pinning down. They should be switched off (zero) only when a debugger is attached, so stepping through code doesn't trip them. Otherwise they should default to 30000. Write timeout should always match read timeout, and Version should report "5.2".

The logger now registers itself as a class derived from TFFBaseComponent and publishes a "Version" property that reads "5.2". That makes the base component's defaults part of what users see. Nothing in this test file checks them yet. Timeouts are the subtle part. Turning them off is only reasonable when someone is stepping in a debugger. A normal run should probably keep a real limit of 30000, and the write side should mirror the read side rather than drift on its own.

I'll add a test beside the existing utility tests, which means including the base component header here. It constructs a TFFBaseComponent with a nullptr owner and checks three things: Version() is "5.2", ReadTimeout is 0 when DebuggerAttached() is true and 30000 otherwise, and WriteTimeout equals ReadTimeout. Expressing the expectation through DebuggerAttached() keeps the test valid whether or not it runs under a debugger, instead of hard-coding one case.